When the normal tick and the fast tick fall due at the same moment, nothing decides which one runs first. At every speed level, the fast tick's scan can then end the round in the same instant the ninth move reaches the top row, so that move is never seen. Ticks that fall due together should run in a fixed order: fast tick first, then the normal tick, then the countdown. Each move should stay on screen for a whole fast interval. A stalled clock should fire each tick at most once and keep its phase.

Right now MainWindow owns three separate FormTimer objects, each a QTimer wired to a game callback. Each one runs on its own schedule. When Timer1 and Timer2 are due at the same millisecond, the order they fire in depends on the event loop, not on the game. The tick tests already describe the bad case: the ninth move reaches row 0, and the fast tick at that same moment finds both heads about to leave the board. The move is drawn and wiped in one go. The SimulatedClock test never pinned down an order for coincident ticks, because its schedule never made two of them coincide.

I don't want to keep three QTimers and try to nudge their order. Qt gives no promise about which of two due timers fires first. So I plan to keep one schedule of due moments for all three timers, driven by a single precise wake-up timer. The schedule resolves ties through a fixed order: Timer2, Timer1, Timer3. The scan runs before the normal move that is due with it, so that move stays visible until the next fast tick. The Qt window and the simulated clock should probably share this schedule, so both behave the same. The direct TimerSchedule test is why this test file needs TimerSchedule.h.

Several rules have to hold. Enabling a timer that is already running keeps its schedule, because the rules re-enable the ticks at the end of every countdown. Disabling a timer and then enabling it again restarts it from now. Setting the same interval changes nothing, but a new interval restarts the timer from now. A timer with no interval never fires; the running check should probably cover that. After a stall, dropMissed moves a slot forward by whole intervals, and only when at least one full interval was missed. That way each timer fires once and keeps its phase, rather than firing a burst of late ticks.

Other code changes with this. MainWindow forwards the schedule's timeout to game_.timerElapsed. Its settled signal drives paintChangedCells, so a move is painted before the next tick. The Qt test now checks the one wake-up timer instead of three named children. It also checks that enabling a running timer keeps its schedule. The game tests check the top-row hold at all four speed levels.

In the SimulatedClock test I'll add Timer3 and enable it before Timer1. Both then fire in tie order at 200 and 400. I'll also stop and restart Timer2 at 50, which moves its first firing to 100, tied with Timer3. A direct TimerSchedule test stalls to 1013. Timer2 is due at 25 with a 20 ms interval, and Timer1 is due at 55 with a 50 ms interval. After the stall both land on 1005 and fire once, Timer2 first. The next due moment is 1025.